The Jobs page's advanced panel stacks every part of the job into one long scrolling column. That column holds the stat group, commands, learnable ability, innates, the equipment compatibility list and the job sprite view. On an ordinary window you have to scroll to reach the sprite or the lower lists. Please arrange the panel so all of it shows without scrolling, with the job's record fields in one place and the sprite in another. The Jobs list should also refresh itself when a new image is loaded, the way other pages do.

Today JobPage::BuildAdvanced makes the advanced panel with MakeAdvancedPanel(this) and puts a QScrollArea inside it. A content widget holds a QGridLayout with the stat group and commands in the first row, and the learnable ability and an innates check list in the second. The equipment label and the equipment check list span both columns after that. The JobSpriteWidget comes last, and a stretch row sits below it. The scroll area's minimum width is set from the content's size hint. Everything sits in one tall column, so the sprite and equipment list are only reachable by scrolling.

The cause is simply that all of it is in one view. I'll replace the scroll area with a QTabWidget holding two inner pages, named "pcJob" so it can be found by name like the other widgets here. The first tab, "Job", holds the record. It lays out as two columns side by side: the value groups (stats, commands, learnable ability) stacked on the left, and the innates and equipment check lists stacked on the right, each column ending in a stretch. The second tab, "Sprite", holds only the JobSpriteWidget with a stretch under it. Splitting this way keeps each tab short enough to fit. I could keep the grid and just drop the scroll area, but that would make the panel as tall as the whole grid. Widening the grid to three columns would crowd the equipment list, which already spans both columns and uses kEquipmentListColumns.

MakeAdvancedPanel now takes the context too, so I pass context_. That probably matches a changed signature in page_parts that other pages share, and I still need to check that every caller is updated. I drop the QScrollArea include and add QHBoxLayout and QTabWidget.

For refresh, the page registry is being reworked so each page hooks itself to image loading as it is built. The registry builds pages in refresh order, with jobs after abilities and before items. So in the JobPage constructor I register with context.events.OnImageLoaded under the name "Jobs", calling FilterJobClick to rebuild the list. This has to happen in the constructor, after the list and its connections exist, so the callback finds a live list.

Edge cases: the child widgets keep their object names (lJobCmd, eJobCmd, lJobAb, eJobAb, clbInnateJ, clbEquipmentJ), so any lookup by name still finds them even though they now live inside a tab page. I should check that lookup searches recursively through the tab widget's children. The sprite widget is still stored in sprite_, so code that updates it on a job click is unaffected. It is now hidden until its tab is chosen, so painting must not rely on the widget being visible.

A test should build JobPage against a context and check several things. The panel contains a QTabWidget named "pcJob" with two tabs titled "Job" and "Sprite". Each named child is found under the panel, and the sprite widget's parent is the Sprite tab. Firing the image-loaded event rebuilds the Jobs list.